Large result lists are costly to fill and to throw away. Every cell is a separately allocated string, so a hundred thousand rows mean millions of small allocations, and freeing an old list is slow enough that it is pushed off to a background thread. Callers that read a cell or the whole list get references that break once the list is refilled. Lists should fill, sort and clear quickly with compact storage, and hand out texts that stay valid after a refill.

Today the model keeps one flat std::vector<QString>, indexed as row times header count plus column. The row count is the vector size divided by the header count, so a vector of the wrong length is silently cut short. text() returns a const reference, either to a cell or to a file-level empty kNoText. cells() also returns a reference. clear(), setHeaders() and setCells() all hand the old vector to discard(), which starts a detached std::thread to free it once it holds 10000 cells or more. The per-string allocation is the real cost, and the references leave callers such as the view's itemText() and cells() holding dangling data after a refill.

I will store the cells column by column in a shared container, included from gui/lists/ListCells.h. Its copies share the texts, so cells() can return by value cheaply and the copy outlives a refill. With that, discard() and the thread are no longer needed, and assigning an empty container is enough. text() returns a QString copy, which is empty outside the list. The sort helpers read through a private shown() that returns a QStringView, so sorting copies no text. That probably needs QStringView overloads of JetDialect::compareText and isAsciiText, which still need a look. setCells() now rejects cells whose column count differs from the headers and leaves the list empty. The date-key check compares against rowCount().

The view's setItems, itemText and cells change with the model. The filler must build columns, and its WidthMeter can estimate widths from views through a full 16-bit advance table. Tests should pin down these cases. Mismatched columns give zero rows. Out-of-range text is "". A copy from cells() survives clear() and setCells(). Text and date sorting order the rows as before.